In the event summary table, a number wider than its column breaks the row. Jupiter's diameter (142,984 km) fills its six columns and runs into the minutes beside it ("58.0142984"). A planet's long duration, or the distance of a far site, keeps only its last digits. Such a row is misleading, and sorting by that column puts Jupiter in the wrong place. Every number in a table row should stay in its own columns with a blank before it, and should still read back as its value to the digits shown. The boxes and the export should also show a 32-bit value such as 0.7 as the shortest text that reads back as exactly that value, never with an exponent.

Today a table field is written with a fixed number of decimals. When the text is too wide, the fixed-field helper keeps only its last characters, so the leading digits are lost and nothing separates the field from the column before it. ClampedFixedField does keep the leading digits, but it writes the largest value that fits. For a planet's duration of 1234567 s that means 999999 s, so the cell stops telling the truth. I want a helper that tries the requested decimals and then fewer. If the whole number still does not fit, it writes a rounded mantissa with an exponent ("143e3"). The leading-number parser reads that back as the value to the digits shown, so the diameter sort still puts Jupiter ahead of a 300 km asteroid.

The text may take width − 1 columns, or the full width when the row already puts a blank before the field. Otherwise Jupiter's "142984" would touch its neighbour. Rounding at the boundary matters: 99999.6 with no decimals becomes "100000", which is too wide, so it must come out as "100e3". Negative values carry the sign inside the room ("-12e5"). Dropping decimals rounds, so 1234.5 becomes "1235". For NaN I expect the fixed formatter's "0.0"; I'll check that before I rely on it. A width too small for any number falls back to the old fixed field.

The summary line then uses this for diameter, duration and site distance, and the header documents it. The tests pin exact texts, including the blankBefore variants. For finite values they check that Val of the text lands within 10% of the value. They also check that the shortest-decimal helper gives "0.7", "1", "12.125" and "0.0000000001", and that each reads back to the same float.